The storage bar on the survey screen shows segments by file type next to the scanned total, but the type figures can add up to more than that total. This happens, for example, after a folder is removed, or when the type totals and the tree's own count drift apart. The bar then claims more bytes than the figure beside it, and "most space" can be wrong too. Whenever a scanned tree exists, the per-type figures should never exceed its total. Before any tree exists, the survey's figures should be shown as they are. Each type should keep its order and its file count.

Right now typeBreakdown copies the insights' typeTotals into a vector, sorts it largest first and returns it as it is. Nothing relates those bytes to the tree's root size, which is the scanned total drawn beside the storage bar. The two are counted separately. The types arrive from the survey, and the tree's figure is computed on its own, so they can disagree. The summed segments can then overrun the total they sit next to, and the bar and its label contradict each other.

I'll keep typeBreakdown's sort and, when app.root() exists, pass the result through a helper that fits the breakdown within root()->size. Without a tree I return the list unchanged. The header comment should explain why: the types come in before the tree, and the running count may still lag behind them, so capping to a partial figure would be wrong. The helper does nothing when the sum is already at or below the total. Otherwise it scales every type's bytes by total/sum and rounds down. I do the arithmetic in long double so that values near 4e18 don't overflow a qint64 multiply. Rounding down can still leave the sum a few bytes over, so I take the excess off the first entries, which are the largest in a sorted breakdown. Negative byte counts count as zero, and so does a negative total. Counts and order stay as they are, because only the space is out of proportion, not how many files there are. Scaling is better than clipping the smallest types, since it keeps the proportions the bar exists to show.

Edge cases for the test: a breakdown exactly at the total, or well under it, comes back unchanged. Halving gives exact halves. A total of 999 against 1000 gives 599/299/99 from floor alone. Three types of 1 byte each against a total of 2 all scale to 0, because floor(2/3) is 0. A total of 0 zeroes every type but keeps their counts. An empty breakdown stays empty. Huge values near 4e18 and 2e18 scaled to 3e18 must come out as exactly 2e18 and 1e18. For every case the sum must stay at or below the total. At the model level I check three things: with no root, typeBreakdown equals the raw sorted breakdown; with a root of 500, it equals fittedWithin of that breakdown at 500; and the existing top-level test sets root->size to 400 so that its types fit exactly and its expectations still hold.

This cap is a safety net, not the whole fix for removals. The removal outcome should also carry the removed item's typeTotals, and pruneRemoved should take them off the survey's types. That way, moving a folder of videos to the Trash or deleting it for good lowers the video figure itself, and not just the scaled segments. The survey view gets a test covering both removal modes that checks the ribbon segments, "most space" and Clutter's chips.

One thing still needs a look. Other callers that show type figures outside typeBreakdown may read the raw typeTotals and could still disagree with the bar.